Taking the backup at the start of a run writes straight over the previous backup. If the copy fails or the machine crashes partway through, the last good backup is already damaged. The backup should instead be made as a fresh, complete file, with the previous one left untouched until the new copy is whole. The new file should carry the old backup's permissions, and a leftover from an interrupted copy should simply be replaced. Restoring from a backup also needs a way to keep whatever the database gained beyond the backup's length, not just cut everything off.

Today `copy_file(folder, source, destination)` opens the destination with O_WRONLY | O_CREAT and mode 0600, refusing links. It also refuses a destination that is the database itself, through a hard or a symbolic link. Then `copy_contents` copies from offset 0, truncates the output to the copied length and syncs it. So an existing `wp.old` is reused in place. That is why the current test checks that its 0640 mode survives and that it ends at the new length whether it was shorter or longer. The cost is that the previous backup is being overwritten from the first byte. Any failure or kill during the copy, as the fault cases on `wp.old` exercise, leaves no intact older backup to fall back on.

I want the copy to go to a separate name, `wp.new`, created fresh. The existing backup becomes only a model: its mode (and owner) are taken for the new file, and it is never written. Moving the finished copy into place is left to a later rename, which the fault test should reach as a `renameat` on `wp.new` and count as the rotation crash point.

The code suggests an alternative: keep opening the destination with O_CREAT and just point it at the new name. I don't want that. A stale `wp.new` from a crashed run, or a link planted under that name, would then receive the bytes. Making the file anew means any earlier file of that name is replaced rather than written through, whatever its length. So `copy_file` gains a fourth argument for the model, and the same-file and link checks move onto the model.

The edge cases follow from that. If the model is a directory, or a symbolic link pointing elsewhere, it is neither the database nor a usable model. The result should be a new refusal, `model_refused`, rather than the old `no_destination`. A model that is hard- or symlinked to the database is still `same_file`. With no model at all, the copy is made private at 0600 regardless of a 022 umask. Whenever the copy is refused, `wp.new` must not exist afterwards, and the database and old backup must be as they were.

Restore needs a second change. The larger system may append records to the database during a run, so the database can end up longer than the backup. `restore_database` therefore gets a `cut` flag, passed through to `copy_contents`. With `cut` it truncates to the backup's length, as now. Without it, the bytes past the backup's length are kept. The other pieces that depend on this, such as carrying appended records and the check that the update file isn't one of the run's own files (now including the new backup and the generations), are in other files. The fault tests there need their `wp.old` cases renamed to `wp.new`, and their recoverable state defined as a marked lock plus an intact `wp.new`.

The tests should pin down several things. Every size round-trips byte for byte into `wp.new`, created at 0600. A stale `wp.new` of length 0, 3 or 90000 is fully replaced by the 40000-byte copy, while `wp.old` still reads "yesterday" and its 0640 mode is copied to the new file. Restoring over a 90000-byte database gives exactly the backup with `cut`, and the backup followed by the remaining 50000 original bytes without it. Every refusal case leaves no `wp.new` behind.